The GUI and road tests each wait for background work with their own hard-coded timeout. Values such as 10, 20, 30, 60 and 120 seconds are scattered across the suite, and some waits are loop counts. On a slow or loaded machine the shorter waits fail spuriously. Every wait for background work should share one generous limit that can be tuned in a single place.

This test opens the sorted results table. It polls `IsLoadingResults` against a `QDeadlineTimer` of 30000 ms, then waits on the DisplayIons page with `WaitUntilIdle(10000)`. Neighbouring tests use 20000, 30000, 60000 or 120000 for the same kind of wait, plus some counted loops of `qWait`/`msleep`. None of these numbers says anything about what the test checks; they are guesses at how long a worker thread or child process needs. The short ones are probably where flaky failures come from when the machine is slow, for example under sanitizers or a busy CI runner.

I'll replace both literals here with one shared `zartest::kWorkWaitMs`, probably defined in the common test support header. The same constant goes into the other tests and into deadline-based loops that replace the counted ones. Raising a limit does not slow a passing run, because every wait returns as soon as the work finishes. A failing run still ends at the deadline, so hangs are still caught. The test's real assertions stay as they are: no message boxes and the "DisplayIons - GGGGK" title. Only the patience before them changes.